The host-browser tests only work on Linux. They point the program at a registry file, override XDG_DATA_HOME with setenv and getenv, and hard-code POSIX paths such as "/opt/我的 浏览器" and forward-slash expected strings. On Windows they do not compile, or they test nothing real. We want the same tests to run unchanged on Windows against the real registry and shell folders, with the same Linux behaviour as today. That covers non-ASCII and long install paths, the sync database checks, and the help-page launch, including deleting a browser executable that Windows may still hold open.

Right now the HostTest fixture does three Linux-specific things. In SetUp it calls SetRegistryFileForTests on a .reg file inside the temp dir. It saves and replaces XDG_DATA_HOME using getenv and setenv. In TearDown it restores both and calls unsetenv on CORVID_FAKE_BROWSER_LOG. The tests then compare BrowserExePath and SyncDbPath against literal wide strings with '/' separators, and one uses a fixed "/opt/..." base that never exists on disk. The long-path test builds its base as "/" plus x's and puts it in the .reg file unescaped. On Windows none of that fits. The registry is real, the local data folder comes from shell folders rather than an environment variable, separators differ, and std::filesystem cannot take a UTF-8 std::string directly.

The cleanest fix is to push each platform difference into test_support, which already has per-platform sources, and keep this file neutral. For the registry, I'm adding a TestRegistry member with Write and Remove. On Linux it keeps the registry-file mechanism. On Windows it parses the .reg text into real keys and deletes them on removal and destruction. For the user folder, a ScopedUserFolder for UserFolder::LocalData does the save and restore by RAII. It uses XDG_DATA_HOME on Linux and, probably, the User Shell Folders value on Windows. That removes savedData_, the optional include and cstdlib. SetEnv and UnsetEnv replace the raw calls. I'd rather do this than sprinkle #ifdef through the test, because the same helpers will serve other suites.

For expected paths I stop spelling them out and build them with helpers. BrowserUnder and Joined come from a renamed header, tests/host_browser.h, in place of browser_fixture.h. A local SyncDbUnder joins the Corvid/Chrome/User Data/Default/Syncnimbo.sqlite3 parts. The non-ASCII base moves under dir_ so it is a real path on either system, and it goes through RegString so backslashes get escaped. Every std::filesystem call on a UTF-8 string goes through FsPath, which builds the path from a u8string so that Chinese names survive on Windows.

The long-path case needs care. The 259-unit boundary must stay exact, so the base is now dir_.path() plus TempDir::kSeparator, padded with x's to baseLength. The tail is still measured from a forward-slash literal. Its length is the same with either separator, so the arithmetic holds. This assumes the temp folder is shorter than baseLength, which it should be. I'm also renaming the first missing-install case from "no registry file" to "no keys at all", since on Windows there is no file, only the absence of keys.

The help-page test has a Windows-specific trap. After the fake browser runs, deleting its executable can fail while the process is still alive, so a single fs::remove could leave the file in place. Then the "cannot be started" check would actually start it. I'll wrap the removal in ASSERT_TRUE(WaitFor(...)), retrying with an error_code until the file no longer exists. That fails loudly instead of silently testing the wrong thing.

What the tests should still pin down is unchanged: which installs are reported as missing or broken, that paths derive from last_install_path or the local data folder, the exact length cutoff, that the signed-in check never creates the database and treats a locked database as not signed in without waiting, and that a failed launch shows nothing. With the new helpers, the same assertions should hold on both systems.